Starting the program with six arguments and a first keyword other than "dd" (such as "ng", "ddsm", "ma", "DD" or "dd ") is refused as a usage error with status 2. Even so, it still creates or empties the context file named in the fourth argument, so a mistyped keyword destroys an existing context. A refused command line should leave the directory as it was: an existing file keeps its contents, and no new file appears. The tests should check this, including for a keyword that is no known name at all.

Today the entry point opens the context file, the fourth of six arguments, before it checks that the first argument is exactly "dd". A wrong keyword therefore truncates an existing context, or creates an empty one, and only then prints the argument-mode message and exits with 2. The test named SixArgumentsWithAnotherKeywordEmptyTheContextFile accepts that side effect. It checks that ctx.arff exists with empty contents, and that "new.arff" appears in a fresh directory. The fix is to check the keyword first and open the file only on the "dd" path. I prefer that to opening the file for append or checking whether it exists. Nothing should reach the filesystem when the command line is refused, and that matches how the usage errors elsewhere now leave dir.contents() unchanged.

The refused case should still print kArgumentMode on standard output, write nothing to standard error and exit with 2. I'll rename the test to say that no file is touched. It should assert that the old text "an old context that stays" survives for every keyword, that the directory still holds one file, and that a fresh directory stays empty. I'll also add "xyz" to the keywords so an unknown word is covered alongside near-misses like "DD" and "dd " with its trailing space.

FileNamesOfAnyLengthAreKeptWhole relied on the wrong-keyword path to create the long-named file, and that no longer happens. It has to go through "dd" with numeric thresholds "0.8" and "0.1". The inputs "c" and "s" do not exist and standard input is empty, so the run probably stops at its first prompt with status 1. The test should still check that the 150-character name exists whole and that there is exactly one file, with no file under a cut name.